The unknown-state lamp picture has the English words "NO LINK" cut into its tag. Those words are fixed in the artwork, so they cannot follow the window's language. They also cannot say anything else, such as "not reported yet". The picture should instead carry a blank tag whose words the program cuts out at run time in its own language. The lamp's size and the tag's place should come from one shared definition.

At present the lamp geometry is duplicated by hand. kLampWidth and kLampHeight are 440 and 280. kUnknownTag is written out as a QRectF at (90, 200), spanning the width less 180 and the height less 200. unknownLampMask fills a rounded body there and then, in Clear mode, cuts the fitted text path of "NO LINK" out of it. Once the program draws the words itself, its drawing code needs the same tag rectangle and picture size. Keeping two copies of those numbers invites drift. So I'm pulling them from a shared lamptag.h: LampTag::Picture's width and height, and LampTag::Body for the tag. The program side can then include the same header. Both stay constexpr, so Picture and Body must be constexpr rects. That needs checking in the header.

The mask code stops clearing text and leaves only the solid white rounded body. The comments about "NO LINK" become comments about a blank tag for the program's words. The resource test must change with this. It scans the 220 by 56 sample region inside the tag, and that region now has to be entirely solid with zero cut pixels. The test should still differ from "off" in more than 4000 pixels, and still match the active drawing above y = 188. The program's own cut-out of the localized words probably needs its own test elsewhere.